When the disk fills, the write-ahead log of the log database can keep a lot of disk space for itself. That space holds rows already in the file, and it stays taken even after checkpoints. On a small disk this crowds out the rows still waiting to be written. Every connection that writes to the database should leave only a small log behind once the log starts anew.

The writer's own connection is now going to set a size limit on the write-ahead log, through the shared LogWriter::WalSizeLimitBytes constant. But DatabaseManager has two more connections that write, and they set no such limit. The first is the one in prepareForUse, which sets synchronous=FULL. The second is the upkeep connection opened in startUpkeep, which checkpoints on a timer. A size limit only trims the log when the connection that restarts it has the limit set. So if the upkeep's checkpoint is the one that resets the log, the file can stay large on disk, which defeats the point on a full disk.

I will run the same pragma on both connections, using LogWriter's constant so the three connections cannot drift apart. That means this file has to include the LogWriter header. In prepareForUse I keep the result out of `ok`, because failing to set the limit should not block the database from being used. A test should check that each connection reports journal_size_limit equal to WalSizeLimitBytes. It should also check that after a checkpoint on the upkeep connection, the log file on disk is no larger than that limit.